The test helper that answers message boxes records only a box's title, text, icon and standard buttons. It always presses OK, and rejects the box when there is no OK. The window is about to offer a forgiving reading, "使用这张图片" or "取消", with the particulars in the detailed text. Tests cannot see those details or the custom button labels, and they cannot choose to accept or decline the offer. The helper should record both and should be able to take or turn down such an offer.

Today `answer()` builds a `ShownMessage` from the active modal `QMessageBox` with its title, text, icon and the standard button of each button. It then clicks Ok if there is one and otherwise calls `reject()`. An offer box with custom buttons such as "使用这张图片" or "取消" has no Ok. Each of those buttons maps to `NoButton`, so the recorded list says nothing about them, and the box is always rejected. A test therefore can't confirm the offer's wording, can't read the detailed text, and can't take the offer. I'll record `detailedText()` and each button's `text()` next to its standard button. Once detailed text is set, `QMessageBox` adds its own show-details button. I'll skip any button whose role is `ActionRole` and whose standard button is `NoButton`, so the lists carry only what the code under test put there.

For answering, the natural model is what a user does by pressing Enter: click the default button. A new `takeOffers` flag, true by default, lets a test decline instead. When it is off, or when there is no default button, the helper falls back to Ok, then to the escape button, and only then to `reject()`, so "取消" gets clicked rather than the box being dismissed blind. Existing tests whose boxes have Ok as their default behave as before. The window test should pin down the title, how the text begins, that the details are non-empty, the two button labels, and, for each choice, whether a picture is written and shown.